Reminder alerts get in the way when they pop up. Several alerts due in the same second open exactly on top of each other, so only the last title shows. An alert that appears while I am typing a note takes the keyboard, so the rest of my typing goes astray and a stray Escape dismisses it unread. While any dialog such as "add reminder" is open, alerts cannot be answered until it closes. Alerts should cascade with every title visible and never stay minimised. They should leave the keyboard where it is, and they should stay clickable while a dialog blocks the main window.

Today TFormShowAlam::PlaceAtBottomRight moves every alert to the same spot, 2 pixels past the right edge and 27 above the bottom. The test in alertLooksAsDesigned even pins that a second alert shares the first's pos(). The alert is shown the ordinary way, so it takes activation and focus from whatever the user is typing in. Dialogs from TFormBaseDlg run through a plain exec(). They are owned by their parent or by QApplication::activeWindow(), which probably makes them application modal. That modality also blocks the alert windows, which are top-level windows of their own.

For placing, I give each alert a cascade slot, m_cascade. It is computed once in the constructor as the lowest slot that no other visible TFormShowAlam holds. That way the slot an answered alert leaves is reused, instead of the stack growing forever. The slot becomes an offset of kCascadeStep (24) up and to the left of the first place. Where rows would run off the top, it starts a new column further left, and it wraps to the first place once no column fits. The flags already omit the minimise button. The window manager can still minimise the alert, though, and with no taskbar it would be lost, so the alert has to come straight back. That handling goes in the alert's state-change path, which I still need to write and check.

For the keyboard, Qt::WA_ShowWithoutActivating keeps the memo focused. Some desktops activate a new window anyway. So I treat an activation within kOwnActivationMs (500 ms) of appearing as the desktop's doing, and let Escape answer the alert only once the user has really brought it forward. I would rather do that than drop Escape altogether, because Escape is a documented way to answer. The existing Escape row in buttonsPostTheirMessage must therefore first bring the alert to the front. A BringToFront helper does that: it advances TClock by 1000 ms, activates the alert, finishes the roll animation and clicks the text.

For dialogs, I could have made alerts ignore modality, but dialog ownership is the real fault. DefaultOwner should prefer an explicit parent, then the active modal widget, then a main window registered through SetDialogOwner. ShowModal should set Qt::WindowModal when there is an owner. Then a dialog blocks only the windows it was opened over. A dialog with no owner still blocks the whole program, so the login case keeps its behaviour. The main form must register itself, and that call still needs checking in the main window.

Edge cases: the reused slot has to match the first alert's frameGeometry exactly. On a small screen the wrap must not push an alert off-screen, hence the qMax guards. Keys typed before and after the alert appears both land in the note, and Escape neither closes the alert nor touches the Alam table.

The tests pin these points. alertsCascade shows twelve alerts and checks that the first sits at the bottom-right offsets and each later one is at least 20 pixels higher and further left, all inside the screen. It also checks that a minimised one is restored and visible, and that a freed slot is reused. alertLeavesTheKeysWhereTheyGo types "ab", fires the timer, types "cd" and Escape, then expects "abcd", the row still present and the alert still open. After BringToFront, Escape must close the alert and delete the row. alertAnswersWhileADialogIsOpen opens NAddAlam and, inside the dialog, clicks the alert's save button. It expects the alert gone and bLook set to 1, while a tab click on the main window is not delivered.